When the program exits while a game is hidden, it gives back whatever game is currently chosen or detected instead of the one it actually hid. If the player has switched the selection since hiding, the hidden game's window can stay hidden after exit. Exit should restore the game that was hidden.

Right now `mPopExit_Click` sets `closing` and asks `hotkeys::FindGameWindow(p)` for the game window. It checks reachability through `ProcessOfGame` and steps `ExitAsked` on that window. `FindGameWindow` follows the current choice. So if the player hid one game and then picked another entry in the catalogue, exit targets the wrong window or none, and the hidden one is never shown.

The fix is to prefer `p.hide.window` whenever `p.hide.phase` is not `Shown` and `p.hide.process` still runs, the same way a restore would. Otherwise I fall back to `FindGameWindow`. Checking `Runs` matters: a hidden window whose process has ended should not be handed to `Step`.

The reachability check through `ProcessOfGame` stays as it is. I should look at whether it handles a window that is no longer the chosen game.

The related `GiveBack` work belongs with this. Released must leave the desktop's mode in place and put the game's ramp back while the display still shows the desktop's. Mute handling must also cover a process that is already gone.

A test should pin down two things. First, hide a game, select another entry, exit, and expect the first window visible. Second, after the hidden process has ended, exit should fall back to the found game.